Every test file keeps its own fake message sink, and each fake records shown messages in its own way. One keeps a plain list called shown. Another appends " (!)" to exclamation texts. Another stores structs with text and icon. Another exposes texts() as a method. This makes the tests inconsistent and tedious to maintain. I want all tests to record message boxes through one shared recorder from the test support code, so they all assert on shown texts, titles and icons the same way.

Today the Fenwold tests read `messages.shown` as a QStringList of texts next to `messages.titles` and `messages.icons`. Other test files each roll their own sink. The template-file and font-panel tests define a local MessageSink subclass with a `shown` list and install it with `services::setMessages`. The designer tests check `shown[0].endsWith("(!)")`. The source tests index `shown[i].text` and `.icon`, and also call `texts()`. Each copy is a small variation on the same idea.

I'm moving these tests onto the shared `testsupport::RecordedMessages`, which keeps parallel `texts`, `titles` and `icons` lists. For tests that depend on the exclamation marker it offers `marked()`, which probably returns the texts with " (!)" appended where the icon is Exclamation. It also has `clear()`. The font-panel and template tests stop calling `services::setMessages` on their own, so the shared recorder probably installs itself. That still needs checking: the template test still resets with `setMessages(nullptr)` at the end, and unregistering has to behave correctly. Keeping `marked()` lets the existing "(!)" assertions stay as they are, rather than rewriting each one to inspect `icons`.

In this file only the field name changes, `shown` becomes `texts`. The empty check in the Delphi player test, the single-text checks for the refusal and for the missing program, and the existing `titles` and `icons` checks keep their meaning. The tests should still pin down that nothing is shown on success and that the exact texts kOnlyWorksWith and kCantLoad appear, with the Information icon and the "Orvane" title for the refusal.